Starting Tarnwick FTP a second time opens a second window on the same settings file, and the two programs overwrite each other's changes. A second start should bring the running window forward instead. The window should also reopen where it was last left rather than always at a fixed start size. The desktop should match the window to its menu entry and icon.

At the moment main creates the MainWindow and sizes it to MainWindow::startSize of the primary screen's available geometry. It puts no limit on how many copies run. So two processes can both hold the same settings file, and whichever saves last wins. The fix is to claim the settings folder at startup. I will key a lock and a local socket on the runtime location and the AppConfigLocation folder. If the claim fails, the program tells the first copy to raise its window and then exits with 0.

Keying on the settings folder, not one global name, lets a separate profile such as a demo folder run alongside. The folder path has to be normalised so that a different spelling of the same folder still counts as a match. A lock left behind by a process that has died must be taken over. On the window side, a raiseWindow slot is connected to the raise request, and restoreWindowState replaces the plain resize call. Tests should cover a second claim being refused, the raise signal firing once, another folder being claimed on its own, release after the first instance ends, and a stale lock.